The program replaces the global allocation operators, but the nothrow forms of operator new still use the standard library's defaults. std::stable_sort's temporary buffer comes from them, so blocks can reach our release path without our allocator having made them. Every allocation form should match.

This file replaces plain and array operator new and every sized and unsized operator delete with Allocate and Release. Nothing covers the nothrow new and delete overloads, so those still come from the standard library. std::stable_sort probably gets its buffer through nothrow new and gives it back through plain delete. Depending on the library, that block may never have come from Allocate, yet our replaced delete hands it to Release. That mismatch is the bug.

The fix is to replace the four nothrow overloads as well. Nothrow new calls Allocate and catches any exception, returning nullptr instead, which is what the nothrow contract requires. nothrow new[] forwards to it, and both nothrow deletes call Release. A test should run std::stable_sort on a container large enough to need a buffer. It should also free blocks from nothrow new and new[] through plain delete, and make sure a failed nothrow allocation returns null rather than throwing.